Disk images built from sector records get the wrong geometry when the image carries copy-protection marks. A stray record with a huge sector number, a cylinder of 255, or a head beyond the second side stretches the cylinders, heads or sectors per track. The result is a huge, mostly empty layout, and real sectors land at the wrong logical positions. Geometry should reflect the disk's real format: sectors per track as most tracks actually hold them, floppy-sized cylinder and head ranges, and marks left out of the layout. Then protected images still read in the right logical order.

Right now DiskFromRecords picks the most common sector size among records with a nonzero sector number and nonzero size. It then takes the cylinders, heads and sectors per track as the maxima over every record of that size with a nonzero sector number. One protection record, such as a sector 0xF5 on cylinder 0 or a sector on cylinder 0xFF, is enough to inflate g.sectors or g.cylinders. sectorData gets sized from g.SectorCount(), so it balloons with -1 slots. Worse, the index (c * heads + h) * sectors + (r - 1) then depends on the inflated sectors, which spreads the genuine sectors into the wrong positions.

Clamping the maximum at some fixed number would still be fooled by a mark just above the real count. So I take sectors per track as a vote. For each (cylinder, head) I collect the distinct sector numbers of the chosen size, count how many tracks hold each set size, and take the count held by the most tracks. A tie goes to the larger count, because the loop uses >=. A record then counts only if it is usable and of that size, and its r is at most that count. Cylinders and heads need a different fix, because a cylinder 255 mark is one record on its own track. For those I use plain limits: cylinders below 100 and heads below 2, which fits floppies. This "usable" filter also applies before the size vote, so marks cannot sway the size either. Duplicates still keep the first offset, as before. The header comment describing the rules has to change to match.

A test should build 2 cylinders × 2 heads × 8 sectors with the records in reverse order. It should add a 0xF5 sector, a cylinder 0xFF record, a 128-byte sector 9 and a repeated sector. Then it checks that the geometry is 2/2/8/512 with 32 slots, that the repeated sector keeps its first offset, and that no slot points at a mark.